The fuzz harness for the site model only ever loads the site in one call, replacing everything together, and it always reconciles reader transitions with the flag set to false. The real loader fills the model list by list: doors, handhelds, each panel's readers, then connected handhelds. So the incremental path and the other reconcile mode are never fuzzed. I want the harness to cover both the all-at-once and the piecewise ways of loading the same small site, and both reconcile modes, while still checking that the transition queues for panels 4 and 5 end up drained.

Today InstallSite takes only the SiteModel and makes a single ReplaceAll call with literal lists: two doors, two handhelds, five readers across panels 4 and 5, and one connected handheld. At the end of each input the harness calls ReconcileTransitions(false) and then CheckDrained for panels 4 and 5. Whatever ReplaceDoors, ReplaceHandhelds, ReplacePanelReaders and ReplaceConnected do on their own, and whatever ReconcileTransitions does when passed true, the fuzzer never reaches it. The loader probably uses the per-list calls, so ordering bugs between them, such as readers coming in before or after doors or one panel replaced while another is already present, stay untested.

I plan to give InstallSite a bool that chooses the mode. It builds the lists as named vectors, keeping panel 4 and panel 5 readers apart. In whole mode it appends panel 5 to panel 4 and hands everything to ReplaceAll, so the data matches what it loads now. In piecewise mode it replaces doors, then handhelds, then panel 5, then panel 4, then connected. Doing panel 5 before panel 4 is on purpose: it breaks the numeric order and tests that replacing one panel's readers leaves the other panel's readers in place. One site definition shared by both paths means any difference the checks find comes from the loading route, not from the data.

To choose the mode I use the input length instead of taking a byte from the input. Using size % 2 == 0 for the load mode and size % 3 == 0 for the reconcile flag gives all four combinations without touching how the message loop splits the input, and it keeps the existing corpus meaningful. Since 2 and 3 are coprime, every pairing comes up as the length changes.

Both paths have to meet the same checks: the snapshot lists each reader once, and the queues for panels 4 and 5 are empty after reconciling. I still need to confirm that ReconcileTransitions(true) should also leave both queues drained. If it is meant to keep entries, CheckDrained would need to take the flag into account. The per-list replace methods also need to exist with these signatures, taking the panel id and moved vectors.